The calf-slot item numbers for a cow in the herd answer are declared more than once: the first and second calf's number, calving ease and fate items exist in this completion file and again, partly, in the exit-code handling. Each file also has its own copy of the "same whole number" comparison and its own code for finding and cutting the second-calf mark out of a key. These copies can drift apart, and a correction made in one place would silently miss the other. I want one shared definition of each, used everywhere, with no change in behaviour.

Right now this file declares a private CalfItems struct with kFirstCalf {300339, 351135, 351139} and kSecondCalf {300340, 351136, 351140}. It also has a local SameNumber helper, which is true when the first value has a whole number and the second has the same one. KeyWithoutCalfMark finds ExitCodes::kSecondCalfMark in the key and erases it by hand. CompleteAnimal, FillCalf and CompleteCalvings all use these local pieces. The exit-code file repeats the same idea with a two-field CalfSlot holding the same numbers, its own SameNumber, and its own find-and-erase of the mark inside CalfFateAtMother.

The trouble is only duplication, but it is real. The item numbers for the second calf's fate, or for its number, are written out twice, and nothing ties the copies together. So I will put a three-field struct and its two constants next to ValueIn and IsGiven in the shared national header. They are inline constexpr, so each file sees one definition. SameWholeNumber moves beside IsGiven with the same body. The mark stripping becomes a static member of ExitCodes beside kSecondCalfMark, and it returns whether a mark was found. CalfFateAtMother needs that bool for markedSecond, while KeyWithoutCalfMark can simply ignore it.

I could instead have the exit-code file include this file's types. But this is a completion step, and the exit-code file should not depend on it. The shared header already holds the small value helpers both files use, so that is the natural home. Keeping the stripping on ExitCodes puts it next to the mark it removes. I keep the three-field shape so that FillCalf still has the ease item. The exit-code side simply never reads ease, which costs nothing.

The edge cases must come through unchanged. SameWholeNumber is still false when the first value has no whole number, even if the second has none either, so two null numbers never match a slot. The strip helper removes only the first occurrence of the mark, just as before. With no mark it leaves the text alone and returns false. The loops keep their order: the first calf is tested before the second. The twin line's key still gets kSecondCalfMark appended directly. In the same pass, the request builders that each repeat the "look up item, throw if missing" loop can share one event-adding helper. That work belongs to those files, not this one.

A test should check that KeyWithoutCalfMark and StripSecondCalfMark give the same results as before. That means a key with the mark, a key without it, and the returned flag in each case. CompleteAnimal should still fill the fate from the matching slot of the mother, and from the second slot when the number matches the mother's value at kSecondCalfItems.number. CompleteCalvings should still create the twin line only when the cow has a second calf number. CalfFateAtMother should pick the second slot for a marked identity, and otherwise pick the slot by number.